The connection editor page has links for running the field wizard and for editing a single field, but today neither does anything useful; they leave the page as it was. Both should open the field editor on the connection's columns, the single-field link with that field in focus. Before it opens, the connection's columns should be refreshed from its target, and afterwards the editor page should be shown again. A field link whose index is not a stored field should be ignored.

The connection editor's command table already handles commands like "editconresettable" and "editconsaveeml", but nothing handles "editconrunwiz" and "editconfield". The test table probably still expects both to end on the same page. The column refresh that should run first exists only as a private refreshColumns in the connections page commands, where "editconnect" uses it. I will move it into ConnectionActions as RefreshConnectionColumns so that both pages share one copy. Its comment should stop talking about "the editor" opening, since the field editor now follows it too. Then a small editFields helper refreshes the columns, calls OpenFieldEditorFor with the focus index, and returns the connection editor page. A refresh failure only shows text 1324 and the error as a warning, and the editor still opens on the stored map.

"editconrunwiz" fits the existing add() helper, with a focus of -1. "editconfield" carries a field index in the link id, so it has to be registered directly through table.add. That handler reads CurrentConnection() and returns kSamePage if there is no current connection, no id, or an index outside the stored FieldMap, which means below 0 or at or beyond fieldCount(). The range check loads the stored fields before the refresh runs. That seems right, because the link was drawn from what is stored. The new-connection wizard gains the same editor step. Tests should check that "editconrunwiz" now ends on the connection editor and that a bad field index stays on the same page.